When the conversation index in the veltra message database is left with some of its parts missing, its leftover triggers can make every write to the message table fail. Opening the database for writes should clear that, just as it already does for a half-missing search index, so that writes keep working and the next build restores the index.

Today prepareForWrites picks the journal mode and ensures the messnum index. Then, for the veltra table only, it asks SearchIndex::status whether the search index is Broken and, if so, calls SearchIndex::disarm. The comment explains why: triggers left behind by an index with missing parts would make every write fail. The conversation index is probably kept current by triggers in the same way. If some of its parts go missing, its triggers can break writes too, and nothing here deals with that.

I'll copy the existing pattern. I'll include conversationindex.h and, under the same veltra check, call ConversationIndex::disarm when ConversationIndex::status reports State::Broken. I'll also change the comment so it covers both an index and a store. I'm keeping the two checks separate so that one broken structure doesn't touch the other. I still need to check that ConversationIndex really offers status and disarm in this form. A test should remove one part of the conversation index, open the file for writes, confirm a message insert succeeds, and confirm the search index is left alone when it is whole.